When part numbers are reassigned for every sheet with a page offset, a sheet that has no parts, such as a cover sheet, is skipped in the page count. Every later sheet then gets numbers one page too low. Each participating sheet should count as a page whether or not it has parts, so references match the real sheet order.

Right now the numbering loop builds a group counter as it walks the items. It increments `group` only when `item.origin.document` differs from the previous item's document. A sheet that contributes no items therefore never gets a group number, and every sheet after it moves up one place. With `pageOffset` set, that probably means the second real sheet is numbered as if it were the first page. The fix is to use the sheet's own place as the group: `item.origin.document` is already that index. This drops the running counter and `lastDocument` entirely. Patching the counter to detect skipped documents would only rebuild the same index the long way.

I still need to check two things. First, that `origin.document` really is the position among the participating sheets, starting at zero. Second, that nothing downstream assumes group numbers have no gaps, since the eachSheet mode can now see gaps too. A test should use three sheets, with the first as a cover that has no parts, mode `kAll` and offset 100. It should expect R101 and R201 on the other two sheets.